The reader finds an element's closing tag by first writing "</", the element name and ">" into a scratch string it keeps as a member, and then searching for that string. This copies the name on every element it reads. Loads read very many small elements, and this costs time in a hot loop. It also leaves the reader carrying buffer state that exists only for this search. The reader should find closing tags straight from the element name, without building any text per element. Its results and errors must stay exactly as they are now, including for truncated input.

Today, after the attributes and the ">" are scanned, `end_tag_` is rebuilt with assign and two appends. `Find` then walks the text from "<" to "<" with `text.find('<', …)`. At each "<" it does a cheap check that the next character equals `tag[1]` (the "/"), then a full substring compare. Along the way it records `first_from`, the first "<" at or after `from`. The caller then skips past the tag using `end_tag_.size()`. The string is only ever used as "</" + element + ">", so its contents can be checked in place against `element`. Its length is just the name's length plus three.

I'll replace the search with one that takes the element name. A small predicate tells whether the end tag of `element` starts at a given "<". It first checks that enough text remains, `text.size() - at >= element.size() + 3`. Since `at` is always the position of a "<" inside the text, this subtraction cannot underflow. It then checks for "/" right after the "<", which is the same cheap early rejection as before. Next it checks for ">" just past where the name would end, and only then compares the name itself. With the size check first, a truncated "</a" at the end of the input still gives "not found" instead of reading past the end. The ">" check also makes sure "</ab>" is not taken for the end of "a". The loop, the way `first_from` is filled, and the caller's `end_tag < p` check all stay as they are. The caller's skip uses the same computed size. The `end_tag_` member can then go, so the reader holds only `sink_`.

I considered keeping the string but reserving it once. It would still copy the name per element and keep the member, so it does not meet the goal.

Tests should cover these cases:
- An inner element whose name starts with the outer one's name, or the other way round.
- An end tag that ends exactly at the end of the input.
- An end tag cut short at the end of the input, which must still raise `kInvalidArgument`.
- Empty content.
- Content that starts with a "<" that is not the end tag, so that `first_inside` still comes out right.